`zebo-pack build` packs an adaptation file even when the installer would stop at it, so the author only finds out during installation. There is also no way to check a whole manifest at once. `adapt` previews one file on one source, but it cannot show how several adaptation files of the same group interact.

Wanted:
- `build` refuses such a file and names the manifest line.
- A new `zebo-pack check MANIFEST [--source GROUP=PATH ...]` command reports, one line each, what `build` would refuse and what the adaptation files would do. Given a source for a group, it also shows what they do to that source.
- `check` exits 0 when clean and 1 when there are findings.

Today `Build` reads each manifest file into an entry and passes the list straight to `WritePackage`. Nothing asks whether a file flagged `FileAdaptation` is one the installer would accept. The adaptation helpers can already answer that. `ParsePackagedAdaptation` fills an `AdaptationState` and `AdaptationFileLines`, `InstallRefusals` lists what the installer would stop at, and `NoteLine` formats a note. So `Build` should run these over every flagged entry before writing. It reports each refusal with the manifest path and `manifest.files[i].line`, and returns `kBadInput` without writing if any refusal exists. It should go through all entries first rather than stop at the first, so the author sees every problem in one run.

A separate `check` command is needed because `build` should only refuse what truly breaks an install. Authors also want the softer findings:
- ignored lines, from `IgnoredLineNotes`;
- directives in a file whose Flags lack Adaptation, which is easy to forget and which the installer then silently skips;
- clashes between files.

I could have had the author run `adapt` once per file, but that misses the cross-file cases. Two usable files of the same group that adapt the same `FileToAdapt` meet at install time. If they share a tag, the second takes out what the first put in. If both replace the same script or function, the installer stops when the source contains that block. Both comparisons should be case-insensitive, like the installer's own matching.

The output contract is one line per finding, counted. A trailing "check: no findings" or "check: N finding(s)" line follows, with exit `kOk` for no findings and `kBadInput` otherwise. Notes that are not problems are still printed but do not count. A manifest that fails to read or parse is itself a finding. The parser's "line N: message" becomes "MANIFEST:N: error: message" so editors can jump to it. Per-file read failures, and content of 2^31 bytes or more, are findings that skip that file and let the rest continue. Notes about the whole file, with line 0, are placed at the manifest section instead of inside the file.

For `--source GROUP=PATH`, a missing `=`, an empty group or an empty path is a usage error. So is a group the manifest lacks. The group name is converted with `Utf8ToCp1252` before it is looked up in `manifest.groups`.

Within a group, choosing which files apply to the source needs care. If any usable file's `FileToAdapt` has the same file name as the source, only those files apply. Otherwise every usable file of the group is tried. The files are then chained the way an installation would apply them: each runs `RemoveAdaptations` then `InsertAdaptations` with an `InsertionReport`, and the next file starts from this result. The result only carries forward when there were no `ConflictMessages`, mirroring an installer that leaves the source untouched on conflict. Before the run, listing the tags the source already carries, via `TagsInSource`, explains removals the author may not expect. Conflict notes become problems, and `InsertionNotes` tells where each directive went or that it did nothing. That depends on the insertion report recording lines and blocks per directive, which the insertion code has to provide.

Tests should pin down:
- `build` refusing with the manifest line and writing nothing;
- `check` exit codes and the final count wording;
- the manifest-error reformatting;
- the forgotten-flag warning;
- same-tag and double-replacement findings within one group but not across groups;
- source selection by file name;
- chaining, so the second file sees the first file's result;
- an unknown group being a usage error.

The usage text and the command dispatch in `RunZeboPack` also need the new command.